When the pet program saves its state files, nothing makes sure the folder holding them has reached the disk. A power cut or crash soon after a save can therefore lose the new files or leave old ones behind. The folder should be synced after saves, but not once per file: the files saved together in one tick should share a single folder sync. The saves must also be on disk when the program quits normally or ends on SIGTERM, SIGINT or SIGHUP, including while a modal window is open.

Today main builds a PosixFileSystem called files, then runs a CPetShell and hooks SIGTERM, SIGINT and SIGHUP to OnStopSignal, which gets only the shell. OnStopSignal calls Stop. If g_main_depth() is deeper than the shell's MainLoopDepth(), meaning a modal window's own loop is running, it calls _exit(0) at once. _exit skips every cleanup, so any folder sync still owed after a save is lost on that path. A normal return from shell.Run() does no folder sync either.

My plan is to have the file system put off folder syncs and hand it a scheduler. The scheduler is an idle source added with G_PRIORITY_HIGH that calls SyncFolders, so all the saves made in one tick share a single sync right after that tick. Syncing on every save would also work, but it costs one fsync per file. The signal handler now needs both the shell and the file system, so I bundle them in a small Program struct and pass that as user data. On the _exit path the handler calls SyncFolders first. After the shell's scope ends I call DeferFolderSyncs(nullptr). I expect that to flush anything still pending and go back to syncing straight away, but I still need to check that DeferFolderSyncs really behaves that way. The idle source keeps a pointer to files, which lives for all of main, so the pointer stays valid.

Edge cases: saves made during shutdown, after the main loop has stopped, when no idle source will run any more. Also a signal that arrives while a modal loop is running. Tests should pin down that several saves in one tick lead to exactly one folder sync, that clearing the deferral flushes what is pending, and that later saves sync right away.